A script run through ExecuteScript that returns an object with a "message" member, such as {message: 'saved'}, is treated as if the server had refused the command, so its echo is dropped. Only a real WebDriver error reply should count as a refusal. That means an HTTP error status carrying "value.error", or a non-zero "status" in the older protocol. Ordinary script results must still be echoed. The error text should keep being recorded as it is today.

Today the only signal of a refused command is HasError, which is true whenever an error message was recorded. ProcResponse records one for any "message" member of an object value. So a script result like {message: 'saved', ok: true} looks the same as a thrown exception. The echo logic then blanks it. I should not loosen the message rule itself, because callers still want that text. Instead I'll add a separate flag, CommandTaken. It is set when a reply arrived and, once ProcResponse has read it, the reply is not in the error shape. To see the error shape I need the HTTP status. So the platform command's ExecuteGet/ExecutePost return a reply carrying both status and body, with status 0 when no reply came. TWebDriver keeps reply_status_ for ProcResponse. Existing transport tests must switch to reading .body.

The driver test should pin down the cases in a table. A 200 reply whose value holds "message", or "error" plus "message", is taken but still has an error. A 200 reply with "status" and "stacktrace" inside the value is taken with no error, and so is a null value. A 500 or 404 reply with "value.error" is not taken. A legacy envelope with status 0 is taken, and a non-zero status is not, whatever the HTTP code. A refused connection leaves CommandTaken false. I also need function-table and live-browser tests showing that error-like results are echoed and that thrown scripts are not.